The editor tests each repeat the same setup: start the editor application, open a fresh database, create the editor window, clear messages, and provide a "press Save and collect messages" helper plus teardown. The butterfly and bird editor tests carry identical copies of this. Each test file should keep only its own specifics, so the boilerplate cannot drift between copies.

ButterflyEditorTest derives from DatabaseTest. Its SetUp calls editor_application, sets up the database, loads the demo database into the schema, builds an EditorDriver around a new steckbrief_schmetterling_neu, and clears messages. TearDown resets the driver before DatabaseTest's teardown. It also has its own save() that clears messages, clicks "Save" and returns the texts, and it owns ed_. BirdEditorTest has nearly the same code for steckbrief_vogel_neu. Two differences: it loads no demo data and does not clear messages after building the editor.

I'll add a class template EditorTest<Window> next to EditorDriver. It owns ed_, save(), SetUp and TearDown, and offers a virtual prepareDatabase hook that runs after DatabaseTest::SetUp and before the window is created. That way the butterfly editor sees the demo grassland types when it opens. A template fits better than a plain base class because ed_ needs the concrete window type for window()->record(). The butterfly fixture then overrides prepareDatabase to call load_demo_database(schema()) and keeps its list helpers. Bird messages are now cleared after setup too. That should be harmless, since its save() clears them before clicking anyway. The editor-driver header needs <memory> and the test-database header. The existing tests should pass unchanged, which confirms the hook order.